Timedelta cells have no text keys, unlike numpy times and timestamps, so encoding has to render their texts just to order them. They also keep only a reference to the caller's values, which may not live as long as encoding still needs them. Timedelta cells should give keys that sort the way their pandas texts sort, and should keep their values alive for as long as encoding may render them.

Right now TimedeltaCells holds `values_` as a const reference along with `unit_`. It builds each text on demand into `scratch_` and overrides neither `text_key` nor `renderer`. The raw value cannot serve as a key, because pandas Timedelta text does not sort numerically. It sorts by sign first ("-" before digits), then by the day count read as text, so "10 days" comes before "9 days". After that, the time within the day ascends normally. So I rank each distinct day by its text and build a key as the day's rank times units per day, plus the units into that day. Rendering can then map a key back to its value. `value(key)` has to use wrapping arithmetic, since the start of the day holding INT64_MIN + 1 ns lies outside the range. Splitting a value into days and ticks must also avoid any product that could overflow.

The cells will own their values in a shared Texts object, which also serves as the ValueRenderer, the same pattern TimestampCells already follows. The constructor will take the vector by value, so callers probably need to move their vectors in. I build the order only from values that render, leaving out null and NaT. If the unit is not one that gets written, or the keys cannot fit in 63 bits, there is no order, and `text_key` and `renderer` return nothing so encoding falls back to `own_text`. Tests should check that key order and equality match text order for both units, including mixed signs and values near the extremes. They should also check that `value(key)` round-trips, that a nanosecond range too wide to rank is refused, and that the day unit is refused.